The two calculator dialogs are not created by the main window itself: every place that builds it has to create and attach them, or code has to fill them in on first use. Each dialog also has to be told separately which window it belongs to. The main window should come up complete on its own, with both dialogs ready and tied to it.

Right now `main` and the `CreateWindows` helper each create `TOKBottomDlg` and `TOKBottomDlg1` and assign them to `OKBottomDlg`/`OKBottomDlg1`. `RunCalculatorForLunarDay` also lazily creates them if they are still null. On top of that, `TOKBottomDlg::Run` takes the main window as a parameter and stores it in `mainWindow_`, and `TOKBottomDlg1` needs a `SetMainWindow` call before `exec`. This is duplicated wiring, and forgetting any piece leaves a null pointer or a dialog placed against nothing. Both dialogs are already constructed with the form as their Qt parent, so `parentWidget()` is the window they belong to.

My plan is to have `TForm1` create both dialogs as its own children. I will drop the assignments in `main` and `CreateWindows`, the lazy fallback, the `mainWindow` argument of `Run`, and `SetMainWindow`. `InputBlocker` and `PlaceStraddling` will use `parentWidget()`, and the includes that `main` no longer needs go away. The one invariant this relies on is that the dialogs stay parented to the form and are never reparented. A test should check three things: a freshly constructed `TForm1` has both dialogs non-null and parented to itself; the failure dialog is placed against that window; the run blocks input on it.